The include-layer test misses several kinds of wrong include. It only reads quoted includes that name a folder, so an angled `<app/shell.h>` slips through. Nothing stops SDL from being included outside platform/. The rules in game/ are kept only from a named list of presenting folders, so they can still reach platform/, and they can still open files or read the clock through the standard library. The rules should depend only on game/ and common/ and be given their input. The test itself should also show that it catches each of these mistakes, in either include spelling.

Today `CheckSources` matches only lines of the form `#include "folder/..."`, capturing the part before the first slash. Each match is counted, and the folder is looked up in `LAYERS`. A fault is recorded for an unknown folder or for a higher layer. A last check uses `KEPT_APART`, which for game lists screens, gfx, sound and music. Three gaps follow. Angled includes are never seen at all. Headers without a slash, such as SDL or standard headers, are ignored. And because platform sits at layer 0, below game, and is not in the blacklist, game/ may include platform headers freely. That defeats the point that the rules are handed their input rather than fetching it.

I want the rule for game/ stated as what it may include, not what it may not. So I'm replacing `KEPT_APART` with `ONLY_FROM`, where game maps to game and common. A blacklist has to be extended every time a folder appears; an allow-list fails closed. Alongside it, `SYSTEM_HEADERS_KEPT_OUT` names the standard and POSIX headers that reach files, devices, the clock or threads: chrono, fstream, thread, unistd.h and the rest. I am not trying to ban every standard header from game/, only those that give it side channels to the outside world.

The regex becomes one that captures the delimiter and the whole header name. I'm moving the per-include judgement into `CheckInclude` so the loop stays readable. The order of checks matters. SDL comes first, by prefix, so both `<SDL.h>` and `"SDL2/SDL_audio.h"` are caught. Without that, the quoted SDL2 form would be reported as a folder with no layer, which is the wrong message. Next, anything without a slash, or angled with a first component that is not a layer (like `<sys/stat.h>`), counts as a system header. Those are checked against the kept-out list only when angled, and are not counted as project includes. Everything else is a project include and goes through the existing layer checks, then the allow-list. A quoted include with an unknown folder still reports "names a folder with no layer", as before.

The existing whole-tree test keeps its thresholds of more than 50 files and more than 100 includes. Angled project includes now add to the count, and system headers do not. The new rules may find real faults in the current sources, for instance game/ files that reach platform/ for keys or the clock. Those need a look before this lands. The other moves under way, splitting test hooks into separate testing headers, probably serve the same aim.

A checker that reports nothing proves little unless it is shown to report something. I'll add a test that builds a small tree under the temp directory, named with the gtest random seed and removed afterwards. It plants one file per kind of fault: quoted and angled upward includes, SDL in screens and in sound in both spellings, angled platform from game, quoted gfx from game, fstream and chrono in game, and a folder with no layer. It also writes files that must pass: game using array, common and an angled game header; platform using SDL and sys/stat.h; app using screens and fstream.

The test should pin down that the fault count equals the number of planted files exactly, so the allowed files add nothing and no planted file trips two rules. It should also check that each planted path appears in the report. To share the report text between both tests, I'm pulling it into a small `Report` helper.